The detail text on the "someone else's change" benchmark rows hard-codes activity number 62 and reports one fewer activity than `Deney::FaaliyetSayisi`. That no longer describes what the measurement does. The label should say which activity of the displayed project is deleted or added back, so the report reads correctly.

In `DegisiklikleriOlc`, the `ayrinti` string reads "62. faaliyet silinir ya da eklenir, %1 faaliyet gösteriliyor" and fills %1 with `Deney::FaaliyetSayisi - 1`. The literal 62 is not derived from the constant, so it drifts whenever `FaaliyetSayisi` changes. The "minus one" count also describes only one state of a toggle that both deletes and adds back. The measurement loop probably now works on the last activity of the displayed project. I should confirm that in the loop body and its helpers before trusting the wording.

I'll reword the text to "gösterilen projenin %1. faaliyeti silinir ya da geri eklenir" and fill it with `Deney::FaaliyetSayisi`. That names the target activity by its position, from the same constant. Keeping a shown-activity count would be misleading, because the count alternates between the two states. The string goes to both `tablo.Satir` rows, so one edit covers them. A check should confirm the rendered label matches the ordinal of the activity the loop actually toggles.